The command-line material editor keeps its own model of a scanned file and its own list of changes. To save, it rebuilds a throwaway material table holding only the changed rows and hands that to the engine's save. The window saves a different way. That leaves two save paths to keep in step, and the editor's writes can drift from the window's. The editor should save a file exactly as the window does, with the same length, record and backup checks, and the same messages naming the right material. Edits that change nothing should still touch no file.

Today the edit tool has its own EditableModel, which is just two heap-allocated tables. ScanForEditing runs the scanner with a silent host. CollectChanges walks every row and compares Records with ScannedRecords. For each row that differs it copies offset, block, before and after, chunk and trailing bytes into a MaterialChange. WriteChanges and CheckChanges take a path plus those ModelChanges, and an anonymous TableOfChanges turns them back into a sparse MaterialTable. That table sizes MaterialCount from the last changed row so the save's messages still number rows correctly. It copies the model into a second shape and back again, only to reuse a writer that reads MaterialTable and Modified flags. Meanwhile the window's EditedModel already owns the path, the tables, the scan and a Save.

I want the tool to use EditedModel directly. ScanForEditing sets the path and calls model.Scan(). ApplyToSelection reaches the tables through Materials() and Textures(). CollectChanges just returns model.Patches(), so what the tool reports is exactly what the window would write. WriteChanges and CheckChanges drop the path argument and take the model, saving the way EditedModel::Save does. On the writer's side, VerifyUnchanged works from the patch list instead of scanning a table for Modified rows. The empty list means nothing to write. The length check uses the recorded FileSize. Each record is checked against its Before, its After or an already-written copy. The trailing bytes after a MAT3 record must still match the scan, because they are never written. Row numbers travel with each entry, so error text keeps naming the real material without the padded-table trick. I could keep ModelChanges and add a converter for the window, but then the two paths would stay two.

FileEdit now has to hold the scanned and edited model itself, next to its planned changes, because writing needs the model and no longer just a path. Edge cases to keep: a file with no changes opens nothing in WriteChanges and needs no check in CheckChanges. Changes come out in row order, so offsets ascend. The comment says the edit tool marks no entry modified. That suggests Patches() is built from the record comparison and not from Modified flags, but I still need to check that in EditedModel. The tool's includes change too: it stops using the scanner header and picks up the edited-model and material-patch headers.

Tests should switch to EditedModel and the new WriteChanges(model) call, and keep their assertions. Selecting "1:2" and "@0x2bd4" with two field edits yields exactly two changes, and writing alters only the SpecularPower and Flags2 bytes of those records. Setting values that are already there changes nothing. Flipping one byte on disk in the last changed record gives EditOutcome::Changed, a message naming "material 12 ", and an untouched file.